The bank-data label only marks a directory as stale or not. It cannot show that a newer edition is already out. The BIC check also claims "in SCL-Directory" even when the service only looked in the bank directory. The window should show superseded data in a readable orange and tell which directory answered, with the SCL directory's date when it applies.

Today TBankDataInfo carries Text, ToolTip, Known and Stale. The main window builds it from the /status body, colours the label from it and then drops it. The service side now tells two more things. One is whether the directory is superseded: past its end, or 13 weeks after its start when it names no end. The other is whether the BIC flags come from an SCL directory, and that directory's date. So the struct gets a Superseded flag and an SclDate string, which stays empty when no SCL directory is used. It also gets a shared orange colour constant. I pick a dark orange rather than Qt's named orange so it stays readable on the light background.

The window has to keep the parsed info in a member so the Tarvik panel can copy SclDate into TAccountValues. That lets AccountDisplay choose between "SCL-Directory (Stand …)" and "Bankverzeichnis". In the colour choice, Stale still wins over Superseded. BankDataInfoOf still has to read these fields out of /status. I want tests that pin down the parsing of both fields, the empty SclDate when the service uses no SCL directory, and each BIC result text.